A production line needs a durable record of every chip our programmers handle, and today there is none. When an operation ends, the tool only writes "操作成功！" or "操作失败！" to the channel log and colours the gauge. Stand-alone cycles that the programmer runs by itself only bump the OK/NG counters. We want one appended line per chip in a record file the user names and switches on. Each line should carry the time, the programmer and its identity, the chip, the data checksums, any host-assigned serial number, the operation, the result with its code and message, and the duration. If the record cannot be written, someone at the line must notice. A command-line front end also needs to learn how each operation ended.

Right now BeginOperation sets the channel's time-out, marks it busy and prepares the gauge. EndOperation clears the busy flag and the operation, fills the gauge and logs the Chinese success or failure text. For a stand-alone cycle, ShowProgressReport handles the completed stage. It logs "Successed!" or "Failed : Error=0x..!" and updates ChannelOk/ChannelNg, BurnCount and FailCount. None of this records which operation it was, how long it took, what status the programmer returned, or whether it timed out. Nothing outside the form hears about it either.

So I need to gather an outcome at the moment an operation ends, and some of it has to be captured at the start. The automatic sequence calls BeginOperation again for each step. If I took the start time on every call, an auto run would report only its last step's duration. I'll capture the start time and the serial number only when the channel is not yet busy. The serial number is Job.SnValue, taken only when host serial numbers are on and the operation actually writes the chip, which means AutoRun or kOpProgram. I take it at the start because the value probably moves on as the sequence goes.

EndOperation is the one place every host-started operation passes through, so I'll build the outcome there. It has to happen before ch.Operation is reset to idle, because the name comes from it. I'll give EndOperation a cause argument that defaults to empty. Existing callers then keep compiling, and the ones that know a status, a time-out or a specific message can pass it. When no text is given, the outcome falls back to the same success or failure wording as the log. Scattering record-writing across every call site would be fragile, so I won't do that. Erase, program and verify under AutoRun all map to "auto". Block and stream reads both map to "read". An unknown code maps to "idle". After recording, I call an optional OperationEnded callback so the command-line session can derive its exit status.

The record is written only when its checkbox is on. I skip download and firmware operations, since they touch no chip. A missing file name is reported rather than silently ignored. The path is resolved against the start directory, and an absolute name stays as given. The result field is "timeout", "failed" or "ok", and timeout takes precedence. If the write fails, I log it on the channel and post the message box through loop_. That way it appears after the receive event that ended the operation, rather than in the middle of handling it.

Stand-alone cycles never go through EndOperation, but those chips still need lines. In ShowProgressReport I stamp a per-channel cycle start when the stage's gauge step is Start5. On the completed stage I build an outcome named "stand-alone", with the cycle result as the status, the exact logged text, and the elapsed time. I record it after the counters and gauge are updated. The index computation has to move above the early return for non-final stages so that the start stamp can use it.

Beyond this file, the class needs the new members and the outcome and cause types, plus the trace-record line formatting and append routine. Tests should pin down several things. An auto run produces one "auto" line whose duration covers all its steps. The serial number appears only for program or auto with host serial numbers on. Download and firmware write nothing. An empty name gives the message, and an unwritable one gives both the log line and the message. Stand-alone successes and failures get lines with the status and text. The callback sees timedOut when the cause says so.